When the user has not picked a style, the app falls back to Qt's stock "Windows" style. That style alone does not give the classic look we want. The default should be a fuller classic appearance, and an explicit "-style" argument or QT_STYLE_OVERRIDE should still win.

Right now UseClassicLook checks whether the user asked for a style, either through a "-style" command-line argument or a non-empty QT_STYLE_OVERRIDE. If neither is present, it asks QStyleFactory for "Windows" and installs that with QApplication::setStyle when creation succeeds. The stock style is all we get, and QStyleFactory gives us no place to adjust it. So I want a dedicated factory in the platform layer, MakeClassicStyle, in a new classic_style header. It can build and tune the style in one spot, and other callers can reuse it. Calling QStyleFactory and then patching things here would spread the styling logic across the startup code.

The override check stays as it is. I keep the null check on the returned pointer so a failed creation still leaves Qt's default style in place. The new header and its implementation need to be added to the build. The QStyleFactory include goes away here, since nothing in the shown lines still uses it. A test should confirm three things: the classic style gets applied when nothing is overridden, "-style" and QT_STYLE_OVERRIDE suppress it, and a null return changes nothing.